When a test process dies abruptly, for example on a sanitizer halt or a crash, the server child it spawned keeps running. No destructor runs in that case, so nothing ends the server. Orphaned servers then linger and may interfere with later runs. The server should die together with the test process that started it.

Spawn forks and execs the server binary with stdout and stderr redirected. Cleanup relies entirely on the owning object's destructor ending and reaping the child. A test that dies without unwinding never runs that destructor, so the child is reparented and survives. I want the kernel to do the cleanup, so in the child, before exec, I set PR_SET_PDEATHSIG to SIGKILL. A signal handler in the parent can't cover SIGKILL or every sanitizer exit path, so the kernel is the more reliable place. There is a race: the parent could die between fork and the prctl call, and then no signal ever arrives. I record getpid() before forking and have the child exit with 127 if getppid() no longer matches.

The death signal follows the thread that forked, not the whole process. Children therefore have to be created on a thread that lives for the whole test, and the header comment should say so. A test should kill the test process abruptly and check that the server is gone.